Every class and function in the project lives in the global namespace. Names like Ajustes, PuertoControl, Cargador and Consola can collide with one another and with Win32 or Qt names, and nothing shows which layer owns them. Each part of the program should sit in its own namespace, and the build and tests should still pass.

This header declares PuertoDelSistema and Consola, the context the command-line orders run with. Consola holds the output and error streams, a terminal flag, a reference to PuertoControl, a function that lists the system's ports, and the run's Ajustes. Today all of these are global. Other headers are moving into namespaces: settings to almacen, port and trace code to comm, window rules to carga. So this file has to choose its own home. It also has to say where each name it uses now lives. I put its two types in a new namespace ordenes, like PuertoContado. I write comm::PuertoControl and almacen::Ajustes in full. A using-directive in a header would leak those names into every file that includes it.

Anything that builds a Consola, or names PuertoDelSistema, probably needs ordenes:: or a local using, and that still needs a look across the command-line sources and their tests. Fakes like PuertoControlFalso, which now derives from comm::PuertoControl, still bind to the reference. The existing tests should keep compiling and passing. Their job is to show that moving the names changed no behavior.